When the driver install fails, the only alert is "Driver loaded error" with "Please restart computer to make sure driver work." That advice is wrong for most failures. The user may have cancelled the password prompt, been refused administrator rights, or lack the program that asks for those rights. The script may have failed with its own error, or finished without putting the driver in place. A restart fixes none of these, so the user is stuck. The alert should keep its current wording, translated like other messages, and add a short cause that tells the user what to do next.

Right now runInstallScript prints "ERROR" when the admin run fails. It then prints the run's output and error text to the log and shows a fixed two-line alert in English. The AdminRunResult already says what went wrong. It has launched, programMissing with the program and mode, cancelled, notAuthorized, exitStatus, and errorOutput from the script's stderr. None of it reaches the user, and errorOutput is not even logged. I add errorOutput to the log next to the existing prints.

I keep the title and the restart sentence exactly as they are, because the tests compare the title and the dialogs rely on it. I move both strings into the localized message table. Then I add a blank line and the cause from a new helper, installFailureCause. The checks go in order. A run that never launched comes first. It gets the missing-program message only in pkexec mode when programMissing is set. The message names the program's file name, or "pkexec" if that name is empty. Any other launch failure passes through result.error. Next come cancelled, then notAuthorized. I check those before exitStatus because they carry exit statuses of their own (126, 127 in the tests) and would otherwise read as plain script failures. A non-zero status shows the script's last non-empty stderr line if there is one, and the bare status number if not. A run that exited cleanly but left no bundle gets its own message.

To get the last line I use a shared text helper, lastNonEmptyLine, instead of writing a line splitter here. Stderr can end with blank or whitespace-only lines, and it can hold warnings before the real error. The last non-empty line is usually the one that matters. Stdout is deliberately left out of the alert. The messages are built as QString with arg(), then converted for the environment's std::string alert hook.

The test should go through every failure kind and check the exact alert text. The cases are cancel, refusal, a script failure whose stderr has a warning, the real error and a trailing whitespace line, a failure with no stderr, a missing pkexec, a launch refusal, and a clean run with no bundle. Each case should also keep the stored version unchanged and produce exactly one alert.